The virtual PLC tests wait for drives to reconnect with a hand-written polling loop, and other tests are about to need the same wait. The test line client should offer a repeat-until-changed request that works the same way wherever it is used. The refused-make check should also use a make that this program clearly does not drive.

In ServedThroughTheVirtualPlc, after a reconnect the test polls "16300;0;" in a loop. It sets a 10-second deadline with monotonicMicros, sleeps 10 ms between tries, and stops on the first answer other than "26300;0;-25;0;". A missing answer also stops the loop, since nullopt never equals that string. The RTU simulator is growing per-slave models so that more drive behaviours can be tested, so this wait will be copied into other tests. I want it on LineClient as requestWhile(line, notYet, timeoutMs), with a 10000 ms default to match the current deadline. It sends the request once, then repeats every 10 ms while the answer still equals notYet and time remains, and returns the last answer. As before, a nullopt ends the wait, and the caller checks the final value with EXPECT_EQ.

The first refused request uses make 0. That is probably no longer a safe example of an unsupported make, so I will use 3, which should still get "21000;1;-10;". The test should still confirm that, after the reconnect, the poll settles on "26300;0;0;1234.57;" within the limit.